The synthetic rover logs that the tests and the benchmark build from options have no rover position record in them. They carry time, date, satellite and GLONASS records, echoed CMR frames and filler, and nothing else. Now that the epoch scan reads the rover's position and solution type, it needs logs that carry them. The generator should be able to write a position record every epoch. It should be able to plan the solution type second by second, starting at RTK fixed, and to make some seconds obstructed, tracking only two GPS satellites and no GLONASS. It should also be able to make the reference station's type 1 position jump partway through the log. Without these, realistic rover behaviour cannot be exercised.

Today MakeRoverLog writes, for each second, the optional date, then AddSatelliteRecords with the chosen record style, then the GLONASS numbers from GlonassSlots, then filler. After that come the echoed CMR frames, with type 1 always giving DemoStationMm(). So the log has no position record, no way to vary how many satellites the rover sees, and a station position that never moves. The options struct is gaining fields for all of this: WritePositions, SolutionFrom, ObstructedSeconds and MoveStationAtSecond. The ZelLog builder is gaining PositionVelocity, which writes a "PV" record built from a PositionRecord. This file has to act on those fields.

The solution plan is a map from a starting second to a solution type, and each entry holds until the next one. I'll look it up with upper_bound and step back one entry. Before the first key, or when the map is empty, the answer is 4, RTK fixed, which matches the PositionRecord default. Tests will want to know what solution the generator intended for a second, so I'll expose this as PlannedSolution in the header rather than keep it static. Both the position writer and the tests can then use the same rule.

The position itself is the demo station converted from millimetres to metres, plus the rover offsets kRoverOffsetX and kRoverOffsetY. I'll add a slow sine sway of 3 m on X so the points aren't identical. The sigma follows the solution type: about a centimetre for fixed, tens of centimetres for float, under a metre for DGPS, metres for autonomous, and 30 m for anything else. That way a consumer's sigma-based logic sees plausible values. The record goes in just after the date handling, before the satellite records, so it stays inside its own epoch.

For obstructed seconds I'll replace the normal satellite block instead of adding to it. That means a satellite index with at most two GPS numbers taken from GpsSatellites(second), and an empty GLONASS record. One odd case is satellite number 0. The index apparently uses 32 for it, so I'll map 0 to 32 there. That mapping is an inference and worth checking against how the reader decodes the index. The non-obstructed branch must stay exactly as it is now, so the logs built with the existing options don't change byte for byte.

The station move only affects the type 1 echo. From MoveStationAtSecond on, provided it isn't -1, X grows by kStationMoveMetres converted to millimetres, which is 2.5 m. I'll cast to int64 because CoordinatesMm holds integer millimetres. The type 2 message and the rover's own position stay as they are. That's deliberate: a consumer should notice the reference moving while the rover stays put.

Tests should pin down a few things. With WritePositions on for 20 seconds, the scan should find 20 positions, and the last one should belong to the final epoch. PlannedSolution should return 4 before the first key and follow each later key. Default options should produce the same log as before. The scanner's own tests already cover partial or malformed PV records built by hand.